The paid-out slip printed at the register after a paid-out is entered has no way of knowing which saved activity record it belongs to. It should print exactly the record that was just written, and the save should report when that write failed.

Right now the register-keys interface declares Paidout_Save and PaidOut_Print as void no-ops with no arguments. EnterPaidOut opens the drawer, calls the save, then the print, and nothing connects the two. The print would have to find out on its own which activity record to print, probably through shared state or by guessing the last record. The real print routine, which ProgramServices will forward to, needs a record number. So I'm having Paidout_Save return the record it wrote as a std::int32_t, with 0 meaning the write failed. PaidOut_Print then takes that number as recNo. I prefer passing the value straight along over parking it in a global, because it keeps the save and print steps explicitly paired. The base defaults stay harmless: the save returns 0 and the print does nothing.

EnterPaidOut has to capture the returned value and pass it on. The test stub's Paidout_Save returns 42, and its PaidOut_Print records the argument, so the test can confirm that the saved record number reaches the print, showing up as "PaidOut_Print(42)". What the print routine should do when it gets 0 still needs a look in its implementation.